A burst of events to the page costs more than it should. Every emitted event allocates its own name and payload strings. When several listeners in one page wait for the same event, its payload is written once per listener. A whole burst goes out as one script, however large, after being escaped a second time as a JSON string. Heavy streams, such as progress updates, therefore create a lot of allocation and copying on both sides and can produce very large scripts. Delivery should stay in order with payloads intact, while staying lean and bounded in size. Callers should be able to pass a payload without handing over a string.

Right now `Core::emit` takes the payload by value and builds a name string, prefixing the target label and a line break when there is a target. It then pushes an `Event` holding both strings into `events_`. `flush_events` swaps that vector into a local one and gathers the events into a second vector. It delivers that vector before each `Reply` and once more at the end. In `deliver`, each window with listeners gets a JSON array of `[callback, name, id, payload]` entries, one per matching listener. The array is dumped again with `json(text).dump(...)` so that it becomes a string literal, and the whole burst goes to the page in a single `evaluate`.

That costs in several places. Every event makes two heap strings, and every flush creates fresh vectors. A payload is copied once for each listener of its event in a window. It is then escaped a second time, so every double quote in the JSON becomes `\"`. Nothing bounds the size of the script, so a thousand progress events end up as one huge text that is built here and parsed on the page.

I will make the queue a pair: a vector of items and one shared `text`. An `Event` becomes offsets into that text: `at`, `name_size` and `payload_size`. `emit` can then take a `string_view` and append the optional target, the line break, the name and the payload straight into the buffer. Flushing swaps `events_` with a member `flushing_` and clears `flushing_` afterwards. Both vectors and both strings keep their capacity from burst to burst. The script buffer `script_` is a member for the same reason. I keep the main-thread ordering by splitting the items into spans between replies and delivering each span before its reply's `send`. I prefer spans over copying events into a side vector. While a reply's `send` runs, any new `emit` goes into `events_` under the lock, not into the queue being walked.

For the page, each event becomes `[name, payload, callback, id, callback, id, ...]`, so its payload is written once. I put the JSON directly inside a single-quoted script string and stop dumping it twice. Valid JSON only needs backslash, single quote, `\n` and `\r` escaped there. The name is written raw between double quotes because event names are restricted to letters, digits and -/:_. I check the size after each event and send once the script reaches `kScriptBytes` (64 KB). A script can therefore go over by one event, but never by a whole burst. A window with no matching listeners sends nothing, and an empty trailing script is skipped.

The page's `__shellDeliver` has to understand the new shape and the single-quoted form. That still needs a look. The test helper's `delivered()` has to undo the quoting and expand the callback/id pairs. `AppHandle::emit` changes to `string_view`, and `Core::emit`'s header should say the bytes are copied before it returns, since callers may now pass views into temporary storage. Other callers of either `emit` probably still compile, but I should check them.

Tests should cover a burst of 1000 events with two listeners. That means 2000 deliveries in order, with matching payloads for both callbacks. Each payload's filler should appear exactly once across all scripts. The burst should span more than two scripts, each under about 70 KB. A second test should send payloads containing single quotes, backslashes, escaped quotes, newlines, U+2028/U+2029, accented text and `\u0000`. It should check that they arrive unchanged and that no raw line break or unescaped single quote appears inside the script's string.